Observation records are built for every event of the history in every cycle, and today they cost more than they should. Each member carries a variant that can own a string, a list of strings or a shared JSON node, and even the "dimension" is copied into an owned string. So moving, copying or dropping a record touches non-trivial members and usually allocates. Records should become cheap to build, move and drop. They should allocate nothing when they hold only scalars and a dimension that outlives them. JSON output, parsing and member semantics must stay exactly as they are.

Right now each `Member` pairs a key with a `Value` variant. That variant includes `std::string`, `StringList` and a `shared_ptr<const nlohmann::json>` for other shapes. The constructor emplaces the dimension as an owned `std::string`. `set_with_bit` finds an existing key through `index_of` only when the key bit is set, and otherwise appends. A non-object record keeps its JSON in a separate shared pointer, `non_object_`. The trouble is that `Member` is not trivially copyable. Moving a record walks every variant, copying a record copies every string, and the most common record, a dimension plus a few numbers, already pays for one string.

My plan is to make `Member` a plain, trivially copyable struct: the key, a one-byte `Kind`, a 32-bit text length and a union of the scalars. Values that own heap memory move out of the member into a `Stored` block that the record allocates lazily behind a single `unique_ptr`. A member reaches its stored value through a `slot` index. The block holds the owned values and the non-object JSON. The dimension becomes `Kind::ViewedText`, a pointer plus a length into text the caller keeps alive. A record of a dimension and at most five scalars therefore never touches the heap.

One alternative is to keep the variant and make only the dimension a view. That still leaves non-trivial members and per-member destructors. Another is to put every owned value behind its own shared pointer, which trades allocations for reference-count traffic on every copy. One lazily allocated side block is the only option that leaves every member trivially copyable. Because the record now owns that block through `unique_ptr`, it needs a real copy constructor that deep-copies `Stored`. Copy assignment can build a temporary and move-assign it, which relies on the move operations staying defaulted.

Setting a key that already owns a slot has to reuse that slot, so repeated writes do not grow the values vector; otherwise the value is appended and its index recorded. `set` dispatches the variant to the typed paths, and `to_json` switches on `Kind`, rebuilding the string for viewed text and visiting the stored variant for the three owning kinds. `from_json` calls the typed setters directly for counts, numbers, texts and text lists instead of building a `Value`. A string array still becomes a `TextList`, and any other array or object falls through to `OtherJson`. `to_json` on a non-object record returns the stored JSON. I need to check how `member_for`, `members()`, `stored()`, `set_count` and `set_number` are declared in the header. I also need to confirm that `member_for` keeps the key-bit summary that `set_with_bit` maintained.

Edge cases: the dimension's length must fit the 32-bit `text_size`. The dimension view must outlive the record, so I should check that callers do not pass a temporary string, and the constructor comment must say so. A key can change kind, from text to number or the reverse. The member's kind and slot have to stay consistent either way, so a scalar never reads a slot and an owning kind never reads a stale union field. `to_json` must treat a default record with no members as an empty object, not a non-object, and that depends on what `is_object` checks.

Tests should cover these points. A copied record holding text, lists and other JSON must be independent of the original after either one is changed. Overwriting a text key with new text must give the new value in `to_json`. Switching a key between a scalar and an owned kind must be checked in both directions. A round trip through `from_json` and `to_json` must keep every JSON type, including mixed arrays and non-object input. The dimension must appear correctly in output.